The intro part draws nothing yet, so the flash at its peak lands on plain black, and the spin part has nothing to spin. The intro should show its model with a layered echo over its five pictures. The spin part should show a larger spinning model with a feedback blur trail. Without these, two parts of the demo are empty.

The shared parts holder has a section for each part. The intro and spin sections are empty comments today, while the wave, tunnel and tunnels sections already own their resources as unique_ptr members. The intro needs an echo texture, the "data/allt.3ds" model at scale 0.003, and five picture handles for "./data/intro1.jpg" through "./data/intro5.jpg". The spin part needs the same model at scale 0.007 plus a feedback blur. I follow the existing pattern. The effects get unique_ptr members, and the pictures get plain uint32_t handles zeroed like flashTexture. I keep two Object instances rather than sharing one, because the two scales differ. I include BlurTexture.h and EchoTexture.h. Object.h is already included, so including it again is harmless but redundant.

The scene files still need a look so they load and draw these members. Once the intro draws, its background sits at the logo's depth, so the timeline must clear depth after drawIntro, or the logo loses the depth test. The flash reference test can no longer expect exactly half white. It should check that no cell falls below about half white, because the pictures and echo add light of their own.